The password dialog (PasswortschutzForm) masks typed characters with Qt's default dot. The window should show each character in both the "Passwort" and "Passwort wiederholen" fields as "*", the way it is meant to look. A test should keep it that way.

Both Text1 and Text2 in PasswortschutzForm use QLineEdit::Password echo mode. Nothing else sets the mask, so Qt draws its own platform character, a dot, where this window wants "*". I can set the character with the style sheet property lineedit-password-character: 42, which is the code of "*". Setting it on Text1 and copying Text1's style sheet to Text2 keeps the two fields the same. I prefer this to a custom style or to echoing the characters myself, because it is small, keeps the Password echo mode and its behaviour as they are, and affects only these two fields.

The test opens a song with a stored password and gets the form. It puts a six-letter word into Text2 and expects displayText() to be six stars in both boxes. For Text1 that also depends on what the open path puts into it, which probably needs a check. The style only applies once the widget has been polished, so I need to confirm that displayText() sees the mask in the test setup.